When the program on the far side of the simulated unit's pseudo-terminal is slow to start reading, bytes sent to it get dropped. The stream should arrive complete and in order, however long the reader takes to start reading, while the terminal stays open.

Right now write loops over ::write on the master side. On EAGAIN it polls for POLLOUT with a 200 ms timeout and tries again if room appears. If the poll times out, or the write fails any other way, it breaks out and the rest of the buffer is lost. Polling inside write also blocks the event loop. So a reader that waits longer than the timeout loses data. I'll queue the bytes instead: write appends to pending_ and calls flush. flush writes from offset sent_, retries on EINTR, and on EAGAIN enables a write QSocketNotifier so the next flush happens when room appears. When flush meets EAGAIN with sent_ at 65536 bytes or more, I'll compact the buffer. Any other error means the far side is gone, so I drop what is queued and disable the notifier.

close has to delete the notifier and clear the queue. Empty writes and writes while closed do nothing. The test should write much more than the terminal holds, in two calls, with no one reading. Then it waits past half a second and checks that every byte arrives intact and in order.